Exported message text is missing things the in-app summary shows. A message with reactions, for example, shows them in its summary, but the exported text drops them and keeps only the plain text and attachment names. Exported conversations should carry the same marks as the summary, reactions and whatever else the summary adds, while attachments still show their real file names in the export. Without this, exports silently lose information.

Right now summaryRawEmoji and exportText build their strings separately. Both return itemSummary for a non-zero item_type. For normal messages, summaryRawEmoji assembles the text plus extra marks, including the reactions suffix built from badges through g_tr("IDS_MSG_REACTIONS_%1"), and then appends attachmentTag for each attachment. exportText starts from plainText() and appends only attachment labels. The real difference should be how an attachment is rendered: the export prefers transfer_name, falls back to the last path segment of filename, and uses attachmentTag only when both are empty. Everything else drifted apart because the logic is duplicated.

I'll pull the shared body into one member, textWithMarks, that takes an attachment-rendering callback, and make both public methods thin wrappers. A plain function pointer is enough, because both renderers are captureless lambdas that convert to it, so std::function or a template is unnecessary. Copying the reactions code into exportText would only recreate the drift. The header needs the new declaration. Tests should check that an exported message with reactions includes the reactions mark, that the attachment fallbacks (transfer_name, then file basename, then tag) still hold, that non-zero item_type still yields itemSummary, and that summary output is unchanged.